Passing a named pipe to the CLI's thumb command, for example one made with mkfifo, makes it hang, because opening a FIFO with no writer waits forever. Devices and sockets are also accepted as if they were files. The file stream and the readability check should refuse anything that is not a regular file. The refusal should come at once, with the usual one-line error and exit status 2.

TFileStream's POSIX constructor opens the path with O_RDONLY | O_CLOEXEC. Only after that does fstat reject a directory. A FIFO with no writer blocks inside open(), so the S_ISDIR check is never reached, and devices and sockets pass it anyway. Tightening only the stat test would not help, because the hang happens before the stat. So I open with O_NONBLOCK, so a writerless FIFO returns immediately, and add O_NOCTTY so a terminal device cannot become the controlling tty. Then I require S_ISREG instead of just rejecting directories. That keeps the existing "Not a regular file" message, which now matches what is actually checked. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so it behaves like an ordinary descriptor for pread. If F_GETFL fails I leave the flags alone, since non-blocking has no effect on regular-file reads.

The CLI's CheckReadable runs before anything opens the path. It also needs an is_regular_file check, placed after the directory test, because its std::ifstream would block on a FIFO in the same way. The test creates a FIFO with mkfifo and runs thumb on it under timeout 20, so a regression fails the test instead of hanging it. It asserts exit status 2, exactly one output line, and that the message names the path.